The tests guard against hangs with timeouts picked one by one: 10, 20 or 60 seconds depending on the file and the call. On a slow or loaded machine the shorter ones can fail tests that are only slow, not stuck. I want one shared hang limit that every test uses.

In this gateway test file, `HoldingServer`'s destructor stops the server and then waits up to 20 seconds on `served_`. It ignores the result and goes on to stop the context and join the threads. The slow-clients test passes an explicit 10 seconds to `wait_until` while each newcomer is refused or takes the idle client's place. Neither number measures anything. Both are there only so a hang fails the test instead of freezing it, and the other suites use 10s or 60s for the same purpose. A single shared guard constant in a support header, used as `kHangGuard`, removes these arbitrary values.

I use the constant in the destructor. In the slow-clients test I drop the explicit duration so `wait_until` falls back to its default. I still need to check that the default is, or is changed to, the shared guard. Otherwise that wait could end up shorter than it is today. With a longer guard, a stuck server only makes teardown wait longer before the joins. Nothing new needs testing: the existing suites should pass unchanged, and the guard only comes into play when something actually hangs.